After a database repair, the program reports success whenever the server finishes without an error. The server can finish that way even when it could not fix everything, so the user is told the database is fine while it is still damaged. The program should check the database after repairing it. If errors are still there, it should say what remains, with the counts, both on screen and in the log.

Today Repair calls RunValidation with ValidationKind::Repair and no errorsFound pointer, so a true result only means the run completed. RunValidation can set errorsFound to true when the result is 2, but it never hands back what the server said. I want it to return the worker's findings through an optional QStringList pointer that defaults to nullptr, so existing callers stay untouched. On top of that I'll build ValidateRepaired, which runs a plain Validate. A false result means the run itself failed, and a box has already reported that.

Filtering belongs in a static RemainingErrors so a test can pin it down without a server. It drops empty lines and the "Summary of validation" heading. It drops "Number of … warnings" counts and any count equal to 0. It keeps counts above 0, rewritten as "Number of X: N", and it keeps every other non-count line with its surrounding whitespace trimmed. A test should feed in a tab-separated count line, a zero count, a warning count and a stray line. The main form then has to run this check after a successful repair and show the leftover errors instead of the success message.